The demo-character test renders one fixed combination: the body file, skin set '010 010 010', and the pistol. It only checks that enough pixels are not grey. That does not show that choosing a skin set or a weapon changes anything. It also does not cover naming the character through another of its parts, such as head.mdx, or leaving the skin set unspecified.

I want the demo character covered for these cases:
- It renders cleanly with no warning on stderr, whichever part names it.
- It draws more than the body alone.
- Different skin sets and weapons, for example pistol versus w_shotgun, give visibly different pictures.

The current test builds a `--character` render from body.mdx with `--skins '010 010 010' --weapon pistol`. It asserts a zero exit status and empty stderr, then counts pixels whose three channels differ. It expects more than a twentieth of the image to be coloured. That is an indirect check. It only proves some skin with non-grey colours landed somewhere. It says nothing about whether the weapon was attached, whether the other parts were drawn, or whether a different skin set or weapon would look any different.

I'll replace the colour heuristic with comparisons between renders. A small lambda runs the tool with given arguments into the same output file, reads the image back, and keeps both the pixels and a count of pixels off the black background. The baseline is the body alone with its own skin. The full character is then named through head.mdx twice: once with the pistol and no `--skins`, and once with '010 010 010' and w_shotgun. Each full render should draw more than the body alone. The two renders should differ pixel for pixel. Each run should leave stderr empty, since the parts share their frames and no warning belongs there.

Inside the lambda I have to use EXPECT rather than ASSERT, because the lambda returns a value. If the image cannot be read, it returns an empty result, so the later comparisons fail instead of crashing. Reusing one output path is fine because the pixels are copied out before the next run. Whether the tool already resolves a character from head.mdx, accepts w_shotgun as a weapon name, and picks a default skin set when `--skins` is absent still needs a look. If it does not, the tool has to change as well. The skip when the demo folder is missing remains.